Whole-image scratch buffers are allocated in several different ways across the imaging code. In some places they are std::vector, in others make_unique_for_overwrite arrays. The flood fill's region mask should be allocated the same way the other whole-image scratch planes are, so that allocation and cleanup behave consistently throughout.

Right now floodFill allocates its region mask as a uninitialised uint8_t array of width times height, sized with size_t arithmetic. It catches bad_alloc and returns 0, then wraps the pointer in a ByteMap. The comment says the match pass writes every byte, so uninitialised storage is fine. The remap, streak and oil-paint code is moving to a shared ScratchPlane<T> type from imaging/scratch_plane.h, and this allocation should follow. I'll hold it as a unique_ptr to a ScratchPlane rather than a plain local. That keeps the existing default-constructed pointer, the assignment inside the try block, and the bad_alloc catch that returns 0. A direct local would have to move everything into the try.

I'm assuming ScratchPlane's constructor throws bad_alloc on failure and that get() returns a mutable pointer. Both still need checking in the header. A test should fill a region on 1-byte and multi-byte images and check the returned count. It should also confirm that an invalid view, or a seed outside the image, still returns 0.